The main window is still a placeholder. Its centre is a plain list of file paths, and untitled pages are only names like "Untitled1". Opening a file adds a row and nothing more, so no document can actually be viewed, edited, saved or closed. Documents should open as real child windows holding a text editor, with a tab strip to switch between them, a status note, Save As, and closing one window at a time. Quitting should ask about every unsaved page first, and one Cancel should keep everything open. Until this exists the program cannot edit anything.

Right now TMainDialog builds a QListWidget named lvOpenFiles and makes it the central widget. OpenFile resolves the path and looks for an existing row with the same text. If there is none it appends a row flagged through Qt::UserRole, and when a caret position was requested it records it only as a tooltip. NewUntitledPage bumps m_untitledCount and adds an "UntitledN" row. OpenedFiles and OpenedFileNames read the rows back. None of this is a document. The header comment already says the page collection, commands and menus come later, so this is the point where the window starts owning real pages.

I want the page collection, obtained through GetPageCollector, to be the single authority over pages. The main window becomes its window factory, privately through TPageWindowFactory, and supplies the views: the tab strip, a QStandardItemModel for the window list, and its selection model, all wrapped in TWindowViews. I considered keeping my own list of forms in the dialog. That would duplicate bookkeeping the collector already does, such as duplicate detection, untitled numbering and activation order, and the two would drift. So OpenFile delegates to m_pages.OpenFile, and NewUntitledPage and CloseWindow go through the collector too. The central widget becomes a QMdiArea in activation-history order. Each TFormSource is added as a subwindow that deletes itself on close, with handlers for Save As, for closing and for status-note changes.

The tab strip lives in its own unmovable toolbar, allowed at the top or the bottom. It is shown only when there are no pages or when the active child is maximised. This is why windowStateChanged and subWindowActivated both trigger UpdateTabStripVisibility. Activation has to sync three things: the collector's active page, the tab selection and the window-list row. Clicking a tab goes through ShowPage, and for a titled page it also makes the file's folder the current directory. Because of that, the test fixture has to save and restore the current folder. It also now loads the built-in language, since Save As builds the "Untitled-N" proposal from a language entry.

There are several edge cases. A file that fails to load leaves a new untitled page whose number is still 0, so I give it a real number from AllocateUntitledNumber to avoid two pages both named "Untitled-0". In SaveAs, an untitled page proposes the word at the caret, falling back to Untitled-N when that word is shorter than 3 characters, and uses the default folder if one is set. After a successful save, a text page takes the highlighter matching the new extension, and the frame caption is updated to the full path. The file dialog is replaceable through SetSaveNameChooser so tests do not block. When quitting, closeEvent runs every CloseQuery before anything is closed, so one Cancel leaves everything open. Only after all queries pass does it write lastopen.lst and call FinishClosing on each form. The queries can run the event loop, so I hold the forms in QPointer. OpenedFileNames now lists titled pages whose files exist, from the last child to the first.

Destruction needs care. Signals from the area fire while children are being torn down, so a m_destroying flag guards the slots. The destructor returns the untitled numbers of pages still open to the pool, detaches the views, deletes mdiArea explicitly while the collection can still follow, and then clears the factory and the recent-files hooks.

FormCreate also needs to install the highlighters, apply their stored unused state and load the colour filters. It applies the tab-close-button option as well.

Tests should pin down several things: that opening the same file twice yields one page; that a failed load gets a non-zero untitled number; that Save As through the chooser renames the caption and switches the highlighter; that a cancelled close query during quit keeps every page; that tab-strip visibility follows maximisation; and that the current folder is restored afterwards.